A config record tree built from a record that only borrows its caller's image (copy-on-write) still depends on that caller's buffer. If the buffer is freed or overwritten while the tree is still alive, the tree reads garbage. A tree should own its bytes regardless of how the record it was given holds them.

Right now CConfigRecordTree's constructor copy-constructs m_Record from the record it receives. That is fine for a record that already owns its image. But for a record made with CMultiFieldBlob::eCopyOnWrite over someone else's buffer, the copy probably just shares the borrowed image. The tree then silently outlives its data. The existing test only covers a record that is reassigned afterward, so it misses this case. I don't want to change how CConfigRecord copies in general, because other callers may rely on cheap copy-on-write sharing. So I'll fix it in the tree constructor. When GetMemoryOwnership() reports eCopyOnWrite, I build a fresh record with eCopyImmediately from PeekImage(). Otherwise I copy as before.

The length I copy needs to include GetSizeOfSpareCapacity() along with GetSizeOfSerializedBlob(). That keeps the copy's layout matching the original. The new test builds a borrowing record over a local image string and constructs the tree. It then zeroes the string and lets it go out of scope. After that, GetString("name") must still return "larch".